When the user points the program at a folder of their own choosing (through APPDATA), the append-only log is opened there with none of the checks the program's own folder gets. If that folder is shared and writable by others, someone can prepare the log's folder or file name before the first start, and our log lines could end up in another of our files, in a FIFO, or in a folder someone else controls. A folder the user names should get the same checks as the program's own. A file owned by another user should also be refused, even inside our own folder.

Today open_append_only chooses between two paths based on BaseFolder. For Checked, open_in_checked opens the folder through posix::open_private_folder and creates the file with openat, O_NOFOLLOW and mode 0600. For AsGiven, open_in_given calls create_directories on base/folder, ignores any error, and opens the file by path with plain open, O_CREAT and mode 0666. That follows links in the file name, accepts a folder owned by anyone, and leaves the permissions to the umask. APPDATA is named by the user, so it can lie in a shared sticky folder. Anyone who writes there first decides what our log opens. Even the checked path looks only at the folder. It would accept a regular file of another user, a second hard link to one of our files, or a FIFO, and opening a FIFO for writing would block.

One option is a lighter set of checks just for AsGiven. I would rather drop open_in_given and send both kinds through open_in_checked, so that only one set of rules exists. The BaseFolder argument then goes unused. I keep it in the signature so callers do not have to change, and add a comment saying why it is ignored. A user who really wants their log in a shared folder is still served: a missing folder is made for them, and it belongs to them alone.

For the file, I open it with O_NONBLOCK so a planted FIFO does not hang the open. I keep the result in a posix::Descriptor so every early return closes it. Then fstat on the open descriptor checks the file itself rather than the name. It must be a regular file, have our euid, have exactly one link, and have no group or other write bit. Each failure gets its own message with the full path. After the checks I clear O_NONBLOCK again, because log writes have always waited for room. The open still uses O_NOFOLLOW, so a link planted in place of the file is refused. The refusals for a folder owned by someone else, and the 0700 mode of a newly made folder, probably come from open_private_folder. The tests rely on that, so it still needs a look.

Callers that passed AsGiven and counted on a forgiving open may now get errors, and those errors should reach the user rather than be ignored. That behaviour still needs checking.

The tests should cover these cases. Each planted case (a link to one of our files, a second name for it, a FIFO) placed in a folder named as given is refused, and the victim's content is unchanged. A folder made with mode 777 by another user inside a shared sticky folder is refused with "<path>: 不归当前用户所有", and no x.log appears in it. A missing folder is created with mode 0700 and a file with no group or other bits. In our own folder, a file owned by another user is refused with the same message on the file's path. The cases that need a second user are skipped when the tests are not run as root.